Manifest byte totals can wrap around. A manifest that lists file sizes whose sum goes past the largest 64-bit value makes the total and repair counts go negative, and the progress percentages fall outside 0–100. Separately, path checking accepts paths of any length or depth. It also builds a cleaned copy of every path, and it runs for every manifest file on each scan. Totals should stay sane, and paths should be bounded.

Today ManifestTotalBytes and the scan tally both add sizes with a plain `+=` on int64_t, so crafted or very large sizes overflow. That is undefined, and in practice it wraps negative. I'll add a small inline helper next to the other manifest text rules in this header. It uses `__builtin_add_overflow` and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise, rather than wrapping. Both summing sites then call it. Putting it in the header keeps one definition for the verifier and anything else that sums sizes. A test should list three files of INT64_MAX/2+1 bytes each. It should expect ManifestTotalBytes, TotalBytes and RepairBytes all to equal INT64_MAX, no negative CheckedBytes, and every Percent within 0–100.

IsSafeRelativePath currently calls CleanSlashPath and compares the result with the input, which allocates a string for every file. I'll rewrite it to walk the segments in place and reject any empty, "." or ".." segment, which is equivalent for relative paths. Before that walk I'll cap the length at kMaxPathBytes (4096) and the slash count at kMaxPathFolders (256), so the per-level work is bounded. Both constants go in the header so the doc comment can describe the rule.